The valve events window always shows its lengths in inches, even when View > Units is set to metric. It should open in the units chosen there and follow a switch made while it is open. A switch should redraw the figures already worked out in the new units, without working out the gear again. Otherwise the window disagrees with the rest of the app.

Today ShowValveEventsForm creates TValveEventsForm on first use with only m_separator. It then hands it the figures and raises it. The form has no idea which unit system the main form is using, so its lengths come out in inches whatever View > Units says. It also never hears about a switch made later. The choice already lives on the main form's model, as MainForm->Model().Units(). The main form also signals a switch, through TMainForm::UnitsChanged. So the window should take its units at construction and subscribe once, when it is created.

I connect the signal with EventsForm as the context object, so the connection goes away with the form. The handler only calls SetUnits, and it does not call WorkOutValveEvents again. The reason is that a lap typed on the main form but not yet asked for must not leak into the window. The form needs a constructor that takes the units, plus SetUnits and Units(). The test should cover both paths, opening in one system and switching to the other. Lengths should show as mm to 3 decimals in metric, with the user's separator, and angles should stay in deg. The lap shown must stay 1.5 in, or 38.100 mm, despite any newly typed lap. The saved units setting should be cleared between tests.